The calculator's keyboard bindings are fixed, and nothing in the app tells users which keyboard key presses which calculator key. People have to guess or read the source. I want three things. Users should be able to choose their own keyboard keys for the calculator keys and have that choice stick. They should be able to see each key's keyboard key drawn on the keypad if they want. Hovering over a key should explain what it does, both shifted and unshifted, and which keyboard keys press it. This matters most for users who do not have the original hardware's muscle memory.

Right now the view keeps a QSet of physical keys whose press reached it. On release it works out the calculator key from the release event, using a fixed mapping from qt_key_map. The face images are painted once for each device scale, and PrepareFaces returns early whenever the scale has not changed. That design has two problems. First, there is nowhere to put a user-chosen mapping. Second, the release translates the key a second time. If the user lets go of Shift before the key, the release can resolve to a different calculator key than the press did.

I'm giving the view its own KeyMap, starting from KeyMap::Standard(), with SetKeyMap and Keys. The press handler will record, for each physical key, the calculator code (m_keyMap.CodeOf) and the Qt key as they were at the moment of the press. The set therefore becomes a QHash of PressedKey. Code 0 means the press mapped to nothing. The release then uses what was stored and does not map again. The existing rule stays as it is: a release whose press went somewhere else is not a key.

Drawing the keyboard key on each keycap means the cached faces must be repainted when the map or the show flag changes, even though the scale stays the same. So PrepareFaces gets a force argument. I prefer that to clearing m_faceScale, because the current scale still has to be passed in. SetKeyMap only repaints when captions are showing. Each calculator key shows the caption of its first bound key. The tooltip is handled by overriding event() for QEvent::ToolTip. It shows KeyHelp for the key under the cursor, limited to that key's on-screen rect, and hides the tooltip when the cursor is not over a key.

The frame needs a View menu toggle, a Preferences dialog, and code to load and persist the map. Tests should pin down three things. A Shift-release-first sequence should still produce the key that was pressed. A remapped key should press its new calculator key. Toggling the captions should actually change the painted face.